The default unit note length for a tune with no L: field comes from its own hand-written reading of the meter. That reading can disagree with how the same meter is counted for bar timing. A tune's meter should be read once, the same way, for both purposes.

Today `unitFor` runs `fieldValue` on the meter text, then parses it itself. It treats "C" and "C|" as 1/8. It reads digits on both sides of a slash and falls back to 1/8 on anything else. It picks 1/16 when 4·num < 3·den. This is a second parser next to `meter(Clock&, …)`, which already handles "C", "C|" and numeric meters and gives up on shapes it doesn't count by. The digit reading is also being moved to a shared `readNumber` in base/abc.h. Rather than keep a third copy of the number loop, I'll have `unitFor` fill a fresh `Clock` through `meter` and compare `c.bar` against 3/4 with `difference`. The rule "below 3/4 gives 1/16" is unchanged.

The edge cases are meters `meter` refuses: empty, free meters, compound sums, or a zero numerator or denominator. For these the fresh clock's default bar decides, so I need to check that the default is at least 3/4 and still yields 1/8. I also drop the `fieldValue` call, so I must confirm that callers pass the bare value or that `meter` trims it. Tests should pin 2/4 to 1/16, and 3/4, 6/8, C, C| and an unreadable meter to 1/8.